Building the contents index is slow and memory-hungry when a page grows to tens of megabytes, because the whole page text is copied again and again while it is put together. Page output also always goes straight to disk, so tests cannot capture what would be written or simulate a failed save. Builds should be fast and page saving should be testable.

Today the builder fills each template marker with the public static replaceFirst, and every call that finds its marker copies the whole page. With several markers that means several full copies of a very large string. normaliseLineEnds then splits the page into lines and joins them again even when every line already ends in CR LF. Finally, build calls writeFileAtomic directly, so nothing can take its place. I plan to fill all markers in one pass: I find the first case-insensitive occurrence of each marker, sort the places by position, reserve the page size plus the inserted lines and their CR LFs, and copy the pieces once. This works because inserted text is escaped and cannot hold a marker. replaceFirst then has no users in the builder, so I drop it from the header. Any other callers, tests among them, still need a look. normaliseLineEnds gets a quick scan first. It returns the text unchanged when the text is empty, or when it ends with CR LF and has no bare CR or LF.

For saving, the constructor takes an optional PageWriter. When none is given, it falls back to writeFileAtomic. Tests should cover a page with bare LF and a trailing bare CR, which must be normalised, a template missing one marker, and an injected writer that records paths and bytes or throws FileError, checking what the report says.